The system colour helpers read and fill a colour table that lives in the forms state, but they reach it without being told which forms state to use. Colour resolution should work against an explicitly given forms state. That way several forms states, or a test's own state, don't share hidden global data.

Today ctl_colour, ctl_resolve_sys_color and ctl_init_sys_colors take only the colour value, or nothing at all. Yet the comment says the system colour names live in the forms state (forms/forms_state.h) and are filled from the window system once it opens. The functions must therefore find that state implicitly, probably through a global. Neighbouring code is already being moved the same way: picture lookup, the twips/pixel conversions, obj_container_unit and list_control_height now take a FormsState&. So I add a FormsState& first parameter to all three colour functions. I forward-declare struct FormsState rather than include the full header, which keeps this header light.

Callers such as list_display_layout already have fs in hand, so they just pass it. Every other caller of these three functions still needs a look and an update. The first resolve call with the server open fills the table and sets pairs 6, 10, 8 and 9. ctl_init_sys_colors still does nothing when there is no server, and that should stay true. A test should pin down that a direct 0x00BBGGRR value comes back unchanged. It should also check that a high-bit system colour resolves from the table of the given state.